Code that works through the general Screen interface can't ask where the cursor is. Only the in-memory test screen exposes its cursor position, so shared logic and tests can't check cursor placement the same way on the real terminal screen and the test double.

Right now MemoryScreen has cursorRow() and cursorCol() as plain public accessors that return cursorRow_ and cursorCol_. They aren't part of Screen, so anything holding a Screen& can't reach them. A terminal-backed screen is being written alongside, and the editor code should be able to ask any screen where the last moveCursor left the cursor. So I'm adding cursorRow() and cursorCol() to Screen as pure virtual const functions, commented as "where the last moveCursor put the cursor." I'm choosing that over querying ncurses for the live cursor position so every backend reports the same thing. In MemoryScreen I move the two accessors into the overrides block next to moveCursor and mark them override. Their behaviour stays the same.

Every other Screen implementation now has to provide these too, and the new curses screen probably needs to track the position inside its own moveCursor. Any test fakes deriving from Screen need a look as well. A test should call moveCursor through a Screen reference and check that cursorRow() and cursorCol() return those exact values.